The core adviser gives each core only the required gap rounded up to the step. If a design fails at that gap, it is reported as infeasible, even when a slightly larger gap would give a design someone could build. It also proposes gaps too small to grind and gaps on ferrite rings, which are not sold gapped. It ignores the AL tolerance spread and any limit on temperature rise. The adviser should instead give, for each core and material, the smallest grid gap that meets every rule, within a sensible range. Users should be able to set the minimum gap, the rise limit and the tolerances.

Today `Designer::Design` runs the choke once in gap mode with X at 0 to get `greq`. It rounds that up with `RoundGapUp(first.greq, query_.gapStep)`, runs again at that gap, and marks the candidate overfilled, above the permitted flux or not finite. That single run decides the candidate. A core whose rounded gap just misses the flux limit is dropped, even though the next step up might pass. Nothing stops a gap of one hundredth of a millimetre. Rings get a gap like any other shape. The AL spread is not checked, and the temperature rise is not compared with any limit.

The fix is to treat the gap as a search over a grid. The first point is the larger of the required gap, the minimum gap and one step, each turned into a whole number of steps with `kStepSlack`. The last point is the largest step count within `kMaxGap`. I walk upward and stop at the first design that meets every rule. I considered bisection, but feasibility is not monotone in the gap. More gap lowers the flux, yet it adds turns, copper loss and rise, and can overfill the window. A linear walk finds the smallest good gap and can stop early. If a point overfills or hits the ripple stop, more gap cannot help. In that case I return the design at the required gap, not the later failure, so the reported reasons describe the natural gap. If nothing in the range passes, I also return the required design. Rings go straight to a single run at gap "0". The worst case is a few thousand runs for a fine step, which is probably acceptable but worth keeping in mind.

Each evaluation goes into a helper that takes a step count. It copies `numbers_` fresh, because the old code reused one local, which no longer works when it is called in a loop. After the run it calls `insight::WorstCaseOf` with options built from the query's tolerances. It records the high-end Bpk and the tolerance, and adds two new reasons: flux above the limit across the spread, and rise above `query_.maxRise`. `BpkHigh` starts as NaN and joins the finiteness check. A NaN rise does not trip the rise comparison, but the finiteness check still catches it. I also merge the ripple-stop and non-finite `greq` early exits into one branch. `ReasonText` needs words for both new bits.

The gap text itself needs care. `FormatFixed(k * step, ...)` can round to a value slightly below the grid point. So I build the text from the ceiling of the scaled value, less a relative slack, so that it never lands under the gap actually searched. `RoundGapUp` now goes through the same steps-and-text path. Its step guard changes too: any step that is not finite or is below `kMinGapStep` becomes `kMinGapStep`. That means a zero or negative step now falls back to that minimum, not to the old 0.01, and the header default carries the 0.01 instead.

Outside this file, the header gains the constants, the query fields and the reason bits. `Candidate` gains `BpkHigh`, `tolerance` and its core and material indices, which `Sweep` fills from pointer offsets into `data.cores` and `data.materials`. The UI's `RunOf` can then use those indices instead of matching names, which could pick the wrong entry when names repeat. `RunAdvise` takes the insight options and the new arguments.

The tests should check four things. Every candidate must reproduce the window's own run at its gap text. Every feasible candidate must pass the window's rules: no warning, finite figures, the flux limit across the spread, and the rise within the limit. The grid point one step below a feasible non-ring gap, when it is still above the minimum gap and the required gap, must fail those rules. Rings must come out at "0", other shapes at no less than the minimum gap and one step, and the gap text must never read below k times the step.